The parallel-work helper lives under the recovery area, but the export code depends on it too, so export is tied to recovery for a general utility. Move it somewhere neutral so both areas can use it without that tie, with export behaviour unchanged.

The ExportJob code, and at least one other export-side file, include "recovery/Parallel.h" to get the helper that splits work into ranges. WriteMessages builds write and convert lambdas over begin/end ranges around MakeRows, and that range-splitting is generic. Having it under recovery makes export reach into an unrelated subsystem. The fix is to relocate the header to the platform layer, beside "platform/Text.h", and point the includes at "platform/Parallel.h". I prefer a straight move over a forwarding header left in recovery, because a forwarding header would keep the odd dependency alive.

Nothing about how the code behaves should change. While I'm in WriteMessages I'll also re-wrap the long MakeRows call in the write lambda to match the convert lambda, with no change in logic. Still to check: every other includer of the old path across recovery and ui, and the build file lists. The existing export tests should pass as they are, and a clean build will catch any include I missed.